A form's Menu property can be set today, but nothing shows up: the window never gets a menu bar. Choosing an item from the bar does not reach the item's OnClick. Owner-drawn items are never measured or drawn. A key that should fire a menu item's shortcut never runs it. Forms with a main menu should show it as the window's bar, and the bar should follow changes to Menu and survive window recreation. Commands and owner-draw requests should go to the menu's items. Shortcuts should reach those items, and a form-level OnShortCut handler should get the first chance to take a key.

Right now TCustomForm only keeps track of the TMainMenu. SetMenu checks that no other form uses the menu, moves the free notification over, and stores FMenu. Notification clears FMenu when the menu is freed. CreateWnd just calls the inherited version. No window is ever told about the menu, so the bar never shows, and messages like WM_COMMAND, WM_DRAWITEM and WM_INITMENUPOPUP fall to the default handling without reaching the items. The menu unit now gives items a platform Handle, and its header says an IsShortCut exists that clicks items. What's missing is the glue on the form side.

I want a single place, SetWindowMenu, that makes the window's bar match FMenu. I'll call it from SetMenu, from CreateWnd, and from Notification after FMenu is cleared, instead of scattering ::SetMenu calls around. It does nothing before the handle exists, so setting Menu on a form without a window is harmless, and CreateWnd fixes the bar later. It also skips child windows, since WS_CHILD windows cannot have a menu bar. When FMenu is set, it hands the menu the form's window handle and attaches the menu's Handle(). When there is no menu, it clears the bar only if GetMenu reports one, which avoids a redraw for nothing. The old menu also has to let go of the window in SetMenu, through SetWindowHandle(nullptr), so it does not keep a stale HWND.

Destroying the window needs care, because DestroyWindow also destroys the attached HMENU. That menu belongs to the TMainMenu. So I'll add a DestroyWnd override that detaches the bar first, but only when GetMenu still returns the Menu's handle, and that also clears the menu's window handle before calling the inherited DestroyWnd. After recreation, CreateWnd attaches the still-valid handle again.

For messages, Dispatch sends WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and WM_MENUCHAR to WMMenuMessage. That function offers the message to FMenu->DispatchMenuMessage and falls back to the inherited Dispatch when there is no menu or the menu declines. The fallback matters because WM_COMMAND from child controls, and owner draw for controls, must still go through TWinControl's usual path. Keys get a virtual IsShortCut on the form. OnShortCut runs first and can set Handled; otherwise the Menu's items are searched. The TWinControl key path will probably call it from CNKeyDown and CNSysKeyDown after the popup menus up the parent chain.

Tests should cover these points. Assigning Menu before and after the handle exists shows the bar. Clearing Menu, or freeing the menu, removes the bar. Recreating the window keeps the menu handle valid and attached again. A second form cannot take a menu that is already in use. A child form gets no bar. WM_COMMAND with an item's Command() fires its OnClick, while a control's WM_COMMAND still reaches the control. A shortcut key runs its item, and OnShortCut setting Handled stops the menu search.